normalize() runs every stage as its own pass, and each pass builds a fresh text buffer and offsets vector. That is a lot of copying and allocation for something called on every input. It also matters more now that the bidi-stripping, NFKC and leetspeak stages do real work instead of passing text through. I want normalize() to do the whole pipeline in one pass, with one allocation per output buffer. Its text and offsets must stay exactly what the stage-by-stage pipeline produces at every level, and that stage-by-stage pipeline must stay available as the reference.

Today the header declares only an apply function for each stage, and normalize chains them. It starts from source_copy, runs strip_bidi, nfkc, casefold, homoglyph, leetspeak and collapse, and runs separators only at the Aggressive level. The stages I can see each reserve and fill a new NormalizedText, except leetspeak, which rewrites ASCII in place. So the cost is up to seven walks over the text, and most of them allocate. The stages are right; the overhead is in the structure.

A fused pass could copy each stage's logic into its own loop, but then the bidi list, the NFKC table lookup and the fold tables would live in two places and drift apart. I would rather have each character-level stage expose its rule next to its apply, and build the fused loop from those same rules. The rules are strip_bidi::removes, nfkc::form, and fold for casefold, homoglyph and leetspeak. collapse exposes its run threshold as kMinRun, and separators exposes is_separator plus an is_letter that accepts only ASCII letters. I keep the staged pipeline as normalize_by_stages and declare it in this header. It defines what normalize returns, and it is what tests compare against. fused_pipeline takes the text and an aggressive flag, and normalize still returns source_copy directly at level None.

nfkc::form returns a Form holding a pointer into the table, the character count and the UTF-8 byte count. A zero length means the character is its own form. The byte count probably lets the fused pass size its output without encoding first. When a form has several characters, all of them share the source character's offset, and the fused pass must do the same.

The stages run in a fixed order, so the fused loop must apply the rules in that order. Collapse and separators have to look at the characters the earlier rules produce, not at the raw input. A run of three may only appear after folding, and a separator may only end up between letters after leetspeak turns digits into letters. Separators also need to know what follows a run of separators before deleting it, so the loop needs some lookahead or a pending run. strip_bidi re-encodes ill-formed bytes as U+FFFD so that dropping a character never joins stray bytes into a new one, and the fused path must keep that behaviour. I still need to check that this header's includes cover std::size_t for kMinRun.

The test I care about compares normalize and normalize_by_stages, both text and offsets, at the Normal and Aggressive levels. The inputs should include ill-formed UTF-8, characters with multi-character NFKC forms, zero-width and bidi characters between letters, runs of exactly two and exactly three, leetspeak digits next to separators, and separators at the very start and end.